EDIT can only write onto the tape by popping its input box, so a driver that already has the text, such as the zelvo-run tool, cannot put a line onto the tape without faking a dialog. It also gets nothing back about where the text went or how much fell past the end of the tape. The EDIT and ERASE buttons also act while a run to the end is still going on. EDIT's writing is wanted as something callable with just the text, returning where it started, how many cells it filled and how many characters it dropped. EDIT, its text and ERASE should do nothing while the core disallows them.

Right now Command7_Click does everything in one go. It works out the start cell as the larger of the head and Tape::firstCell, shows the input box with an optional 50-cell prefill, and returns on an empty answer. Otherwise it writes the answer one character per cell, keeping a surrogate pair together in one cell and stopping past Tape::lastCell, and then calls refreshWindowOnTape. The only way in is through ui().inputBox, and the caller learns nothing about the result. Command8_Click fills the tape from Text8 with no check at all.

I'll split the writing part out into editTape(text), which returns an EditOutcome holding firstCell, cells and dropped. Command7_Click then becomes: gate, prefill, ask, hand the answer to editTape. I could have added a flag to skip the box inside Command7_Click, but that would tie a headless caller to the prefill and Check1 logic, which means nothing without a box. editTape counts a cell for each character or pair it writes, and dropped is text.size() minus the index it reached. That means dropped is counted in UTF-16 units, not in characters. When the head is at 10001 after a failed run, the loop never starts, so cells is 0 and every unit is dropped. When the head is at -1, writing starts at cell 0, as before. An empty text returns right away, before MachineChange and before the refresh. That way uncommitted typing in the boxes survives, as it does today when the box answer is empty, and firstCell stays at its default.

Each entry point gets its own guard on allowed(*this, Action::...): Edit for Command7_Click and again inside editTape, and Erase for Command8_Click. The check in editTape is needed because outside callers skip Command7_Click. The check in Command7_Click is needed so the box never opens during a run. The controls table probably needs action tags too, so the window can show these as disabled. The Action enum and allowed() live in app/actions.h, which this file now includes.

For tests, I'll compare editTape against Command7_Click fed the same answer through a fake UI with Check1 off. Both the tape and Text1/Text4 should match, and editTape should show no extra boxes. The outcome should be pinned for: head 5000, text that runs past the end, head 10001, head -1, a non-BMP character, and empty text, where the uncommitted "t" in the head box has to stay. The refusal test should press every gated handler during an endless run, editTape("111") included. It should check that nothing changes and nothing is asked, and that the action is allowed again once the run ends.